The settings writer decides for itself which sections and fields go into the settings file. It walks the section and field tables and filters them with its own isWritten checks. The checker needs exactly the same answer. If the two are coded separately they can drift, and then the check would judge entries the file never holds, or miss entries it does hold. The rule for which sections and fields are written, and in what order, should be stated once and shared by both.

Today composeSettingsFile loops over kSections and skips any section that is not isWritten. Inside each kept section it loops over all of kFields and skips fields from another section or fields that are not written. It does this inline, so the selection and the file's order live only in the writer. I am moving that selection into the rules code as writtenSections and writtenFields. They return pointers into kSections and kFields, keep the table order, and apply the same conditions. The writer then iterates those results, and the check code can iterate them too. I considered a callback-style visitor, but a plain vector of pointers is simpler for callers that want to count or index. The tables are small, so the extra allocation does not matter.

In the writer, the switch body only changes from member access to pointer access. The rest must behave as before: Text with an empty key still writes nothing, `items` still counts numbered entries, and the engine and ini-file items are still appended to the Files section. The header needs <vector>. A test should compose files for settings with various parts unused and check the output is byte-identical to before. It should also check that writtenSections and writtenFields agree with isWritten and keep the table order.